The pack tests keep their own copies of the same helpers. The deterministic random-bytes generator and the "pack a directory into an in-memory block" helper are written out in more than one test file, with slightly different signatures. The shared test fixture also declares its own frame and entry record structs for decoding an indexed block, though the indexer already has types for exactly these. I want each helper defined once in the fixture and the decoded index expressed in the product's own types, so the tests cannot drift apart or away from the real index format.

Right now the indexed-block test file starts with an anonymous namespace holding a local `pseudo_random` (an `mt19937` filling a string of the requested size, modulo an alphabet) and a three-argument `pack_to_string` that packs into a `ScratchDir` and reads back "block.bin", always passing an empty main to `pack_directory`. The other pack test file has the same `pseudo_random` and a four-argument `pack_to_string` that takes `main` explicitly. The fixture, which both include, defines `IndexFrameRecord` and `IndexEntryRecord` for `decode_indexed_block` to fill in. So there are two copies of the generator, two variants of the packing helper, and a second description of the index layout alongside the one the indexer uses.

The fix is to move one `pseudo_random` and one `pack_to_string` into the fixture as inline functions, next to `read_file` and `exists`, and delete the local copies. For `pack_to_string` I keep the four-argument form with `main`, because the other test file needs it and the three-argument form is just that with an empty string. I could add a three-argument overload in the fixture, but two entry points for one job is the kind of drift I want to remove, so every call in this file gets an explicit `""`. That is exactly what the old local helper passed, so none of the packed blocks change.

I cannot leave any local copy in place. An anonymous-namespace `pseudo_random` with the same signature as an inline one from the fixture would not make calls ambiguous: calls inside that namespace find the local one first, so it would quietly shadow the shared one, and both test files have to drop theirs together. The `<random>` include moves with the generator into the fixture. The fixture now also needs `pack.h` for `PackSettings` and `pack_directory`, and `index_frame.h` for the index types.

For the records I plan to use `IndexedFrame` and `IndexedEntry` directly in `DecodedIndexedBlock` and in the decode loop, instead of keeping parallel structs. This only works if those types carry the same members the tests read: `block_offset`, `compressed_size` and `content_size` on the frame, and `frame`, `offset`, `size`, `checksum` and a `std::u16string` `name` on the entry. I still need to check that the field names and widths match, especially that `name` is UTF-16 and `checksum` is 32-bit, because the decoder assigns into them with narrowing casts from `read_le` and the tests compare them with `EXPECT_EQ`. If the production types have constructors or default values that differ from zero, the decoder's default-constructed entries may need care too.

In this file the changes are small: the loop variable types in the entry-by-entry check and in the window-log check become `IndexedEntry` and `IndexedFrame`, and each `pack_to_string` call gains the empty main. The other test file drops its copies and relies on the fixture's, and its existing calls already pass `main`.

The tests should keep pinning down what they did before, with no new assertions needed. The thread count must not change the block's bytes. The indexed frames must concatenate to the same entry stream as the single-frame block. Each listed entry's name, size and checksum must match the stream. Every frame header's content size must equal what the index records, and empty input must fall back to the single-frame block. If these all pass unchanged after the move, that shows the shared helpers and the production types behave like the local ones they replace.